The shell's service commands read their arguments loosely. When a boolean option, a text such as a window label or title, or the "options" object has the wrong type, the commands quietly treat it as missing and go ahead with a default. A page that sends `"append": "yes"` or a numeric label gets no sign that anything was wrong. The wanted outcome is that a malformed argument is rejected with an error naming the command and the argument, while absent or null optional arguments keep their defaults.

Today `text_arg` returns nullopt both when a key is absent and when it holds a non-string. `bool_arg` falls back to the default for any non-boolean. `options_arg` swaps a non-object for an empty object. `target_window` therefore quietly uses the calling window when `label` is, say, a number. Each caller writes its own error text, as the file service's `with_path` does, or has none at all. The cause is that these helpers return a value and have no way to carry a rejection.

I am replacing them with decoders over an `ArgumentSite` that records the call's arguments, the command and the key, plus the name of the enclosing argument for nested ones like `options`. The decoders return `ErrorOr`, so `QM_TRY_ASSIGN` can pass the error upward. `flag` decodes an optional boolean and applies the fallback. `target_window` now returns `ErrorOr<Window*>`. A single `reply` turns an `ErrorOr<json>` into either the ok or the error answer, so services can be written as functions that return an answer instead of replying at each branch. I chose this over giving each helper a reply-on-failure callback because the file services' `with_path` template shows how awkward that style gets.

Every caller of `text_arg`, `bool_arg`, `options_arg` and `target_window` has to move to the new functions, including the file and dialog services. A test should show that null or absent values decode to none or to the fallback, while wrong kinds such as a string for a boolean, or 256 in a byte array, give an error message that names the command and the argument.